Streamed answers from Anthropic and Google lose the signatures the services attach to reasoning, text and tool calls. Anthropic's thinking signatures and redacted-thinking blocks are dropped by the stream parser. Google's thought signatures on function calls, on thought parts and on otherwise empty text parts are ignored too. Without them, reasoning cannot be sent back on the next request in a form the service accepts. The parsers should report each signature, and each redacted block, attached to the part it came on. The parser tests should pin down the order and placement of these events.

Today the Anthropic parser turns thinking deltas and text into events. It drops signature_delta pieces and content_block_start blocks of type redacted_thinking. A thinking block that arrives whole at content_block_start, carrying its own signature, also has its signature dropped. The Google parser reads only the functionCall, text and thought keys of a part. It skips any part whose text is empty, and it never looks at thoughtSignature. So the listener never hears about signatures. The agent side needs them to build signed thinking blocks, redacted blocks, signed text, and tool calls that carry a signature.

The listener gets three new event kinds: ThinkingSignature, RedactedThinking and TextSignature. A tool-call piece gets an optional thoughtSignature. A tool call's signature belongs to that call, so putting it on the piece keeps it tied to its index. A separate event would force the consumer to guess which call it goes with. Reasoning and text signatures come as their own events, in stream order. The consumer can then close the open thinking block when a signature arrives, and start a new block after it.

There are edge cases. An empty signature string, Anthropic's signature_delta with "" or Google's thoughtSignature "", must produce no event. In Google's case the function call still goes out, just without a signature. A Google part whose text is empty but which carries thoughtSignature must still give a signature, because the service does send signatures that way. So the empty-text check may no longer return early. It now guards only the text or thinking emission, and the signature is checked afterwards. Whether the signature counts as thinking or text depends on the thought flag of that same part. For Anthropic, a thinking block that starts already filled produces its text and then its signature. A redacted block produces its data as RedactedThinking.

The test recorder in the shared test helper has to print the new kinds as RS:, RX: and TS:. It appends |sig=<signature> to a call only when a signature is present, so existing call expectations stay unchanged. The agent's dispatch also has to handle the new kinds so that it still covers every case.

In the Anthropic test I extend the existing conversation with an empty signature delta, a redacted block and a whole thinking block. I expect RS:x, RX:enc, R:whole, RS:y in order, with nothing for the empty signature. In the Google test I continue with the same state so that function-call indexes go on from 3. It covers a thought part with a signature, a signed call, a call with an empty signature (no sig), plain text, and an empty-text part with a signature that becomes TS:s3 before the stop.